The stock-in window is crowded. It builds the receipt-book edit panel inline: the machine list, the book number, the copies, the start and end numbers, the date and the remark, along with the number-key filtering and the end-number proposal. That panel should become a self-contained component, so the window stays manageable and the panel behaviour can be reasoned about on its own. The user-visible behaviour must not change.

Today StockInWindow owns every edit-panel widget as a member. It builds the two layout rows itself and exposes startNumberKey, endNumberKey and proposeEndNumber as public methods. Tests call proposeEndNumber directly to check that start 0001 with 50 copies yields 0050. Once I move these fields and their key and focus handling into their own panel class, the window no longer has proposeEndNumber to call. The window then just hosts the panel, passes it the prompter and today's date, and hands it the button row.

The test should drive the behaviour the way a user does. I will send a real FocusOut event to the start-number field instead of calling a method. That makes the test independent of where the logic lives. It also pins the actual trigger, which is leaving the field. The test needs QApplication and QFocusEvent. The panel itself probably has to watch focus-out on both the start and copies fields. The assertion stays the same: end becomes 0050. The next check, that letters never reach the receipt numbers, should keep passing through the panel's key filtering.